The KSeF wizard and the tax ID (NIP) manager only tell the user "not available". Picking a NIP in the toolbar selector is not confirmed and does not switch the active NIP or reconnect. Both dialogs should work, and switching a NIP should ask first and then reconnect.

Right now InvoiceTablePart::_populate_nip_selector fills the combo itself, under a signal blocker, with "nip (label)" items, and then applies filters. The KSeF wizard and the NIP manager just show a not-available notice. I'm moving that work into KsefPart. The table part keeps only a hook: its _populate_nip_selector calls _needs.populate_nip_selector. MainWindow attaches the selector, the label, an apply-filters callback and the palette to KsefPart. KsefPart fills the combo using format_nip, which probably gives the "nip - label" text, so the chrome test expectation has to change to match. KsefPart now also listens to currentIndexChanged and asks the user before it switches the NIP and reconnects.

That listener breaks this test. It plants a bogus "../../etc" entry and selects it, which would now fire _on_nip_selected and ask the user a question. A QSignalBlocker around adding and selecting the entry keeps it a planted value and not a user's switch. The test should still pin down two things: the raw data is returned from _get_active_nip_for_browse, and browsing falls back to pdf_root.